The configuration set does not hold the recording and video sections. Category ids 12 (RecordingConfig) and 14 (VideoConfig) have a key in the section table, but nothing binds them to a section. As a result, reading or writing a device's configuration drops those two sections entirely. Both should be held and archived like the other sections. When the set is made for a video server, the per-camera video records should have one entry per camera the product reports. Any other product should keep the section's defaults.

Right now the section table lists id 12 "RecordingConfig" and id 14 "VideoConfig" with their version getters and a fixed number (5 and 16), but their accessor slot is nullptr. So keyOf finds them while isBound and sectionOf do not, and the existing test records them as "waiting". The accessors are missing because the set has no member to point at. The fix is to add recordingConfig and videoConfig members to the set and point those rows at them through sectionAt, like every other row. After that the "waiting" test can go, and ids 12 and 14 move into the bound list.

Video has one more need. Its streaming and camera records hold one entry per camera, and that count depends on the product. applyProduct already copies the product info, so I will add a dynamic_cast to G2ProductInfo_VideoServer there. When it succeeds, I call setCameraCount on streaming and setChannelCount on camera, both using deviceCaps.cameraCount. For any other product I leave the section untouched, so its single-entry defaults stay.

Edge cases I want a test to pin down:
- A camera count of 0 should give empty lists.
- A count of 1 should give one entry.
- A count of 4 should size cameraStream, cameraInfo and fishEyeInfo to 4.
- recorderStreaming should stay at one entry.
- A plain product should keep one stream, one cameraInfo and no fishEyeInfo.

The round-trip section cases also need rows for recording and video. The fuzz harness should probably add the new records, plus a set built for a four-camera server. Writer tests that compare a set with its read-back will probably need videoConfig.subCategories set the way a read set binds them, so both sides write the same thing.